When an extraction is interrupted, for example because the disk fills, running it again starts a fresh output folder and copies every file from the beginning. Users want to be able to resume into the most recent earlier output folder instead. Files already saved there in full should be kept and counted, not copied again, so a long restore can pick up where it stopped.

Right now StreamingExtraction::EnsureRoot always calls OutputRoot::Create, so each run gets a new root, and RowSaver has no way to know that the root it writes into already holds earlier output. I'm making EnsureRoot try OutputRoot::OpenLatest first when the continue option is set. If that opens nothing it falls back to Create, and it records in the report whether the run continued. RowSaver then needs to be told about this. I'm giving it a ContinueEarlierSave setter and an m_continuing flag, in the same style as RestoreDates, rather than a constructor argument, so the existing construction call stays as it is.

With the flag set, a file that is already there whole should be kept and counted, not overwritten. I'm adding NoteKept to record that case. A file found only partly written is a different case: it was cut short, and NoteCutShort records it together with the byte count already written. I still need to decide how "whole" is judged, probably by comparing the existing size with the catalogue entry's size. Tests should cover three cases: a complete file is left untouched and counted, a truncated file is reported as cut short and rewritten, and with no earlier root a new one is created and the report shows the run did not continue.